The thread that takes result events is woken for every event a port worker delivers. A panel that queues a batch of jobs therefore wakes once per reply, even though nothing useful can happen until the batch is over. It would rather sleep until it has real work to do.

A list should be able to hold its events back while its port still has queued jobs that deliver into it. It should then announce them together with the event that ends the run.

A caller that must queue a request behind an owner's last job also needs a single wake at the moment that job is taken, not when it finishes.

Today `TResultEventsList::AddEvent` pushes the event under `EventsLock`, copies the notifier pointer and calls the notifier outside the lock. So every event wakes the consumer. Nothing tells the list whether more jobs for it are still waiting, and nothing signals when an owner's queue has drained.

I am adding an opt-in hold mode on the list. In that mode `AddEvent` receives a `MoreQueued` flag and skips the notifier while it is true. The default path stays as before: every event notifies.

I am also adding a one-shot wake request for a single owner. It is stored in an atomic and cleared by compare-exchange in `OwnerIdle`, so only one notification fires, and asking again replaces the owner. I am moving the notifier call into a private `Notify` so both paths keep the existing rule that a replaced notifier still finishes on the old one.

The knowledge of what is queued lives in the port, not the list. The worker side therefore has to compute `MoreQueued`, presumably through a new `HasQueuedJobFor(results)` on the port. It also has to call `OwnerIdle` when it takes an owner's last queued job. That worker code still needs a careful look for ordering.

Coalescing on the consumer side or using a timer would not work. The UI thread cannot know whether another reply is coming without asking the port.

The test has to pin the observable sequence. It uses three jobs gated by a condition variable, all delivering into one held list, with a wake requested for their owner.

While job 2 runs, `Count()` is 1 and no notification has happened. When job 3 is taken, exactly one notification arrives while it is still blocked, and `Count()` is 2. When job 3 finishes, a second notification arrives and `Count()` is 3.

Waits use a 30-second `wait_for` so a hang fails instead of blocking forever. At the end the test clears the notifier, because its lambda captures locals of the test.